A job today takes one section and one set of edits for all of its inputs. The inputs are joined end to end and the section is cut from the combined timeline. Users who join several files need to trim each file on its own and give each file its own edits, such as filters, before the results are joined into one output. This lets them assemble a clip from pieces of several recordings in a single run.

Right now the pipeline checks m_job.filters once and then calls placeSection. That function adds up the lengths of all inputs, clamps the job-level msStart and msEnd against that total, and sets the progress span. Every input is then converted with the same filters. The job lists its inputs as plain paths, and one openReader takes a path. There is no place to put a window or edits for a single file. I am moving the section, the filters and the reader onto each input entry in the job. Each input's filters are checked when that input is opened. A static sectionOf works out the window for one input against that input's own length. placeSections adds the windows up into the output span. convertInput receives the filters that belong to the input it is converting.

The old rule about open ends carries over per input. If the end is at or before the start, or within 1 ms of the length, the input is read to its end. There is one edge case. Joined program streams report a duration that counts only the first part, so a discontinuous last input with an open end gets SectionWindow::kOpenEnd and is read to its real end. I still need to check that a window of zero length in one input is handled the way the old "section is empty" failure was. Tests should pin down the windows for several inputs, the clamping past each input's length, the open-end case for a discontinuous last input, and that each input is converted with its own filters.